A genome's chromosomes live in five separate vectors, and readers of production genes are tied to that layout through `const std::vector<Gene>&`. We want the genes of a genome kept as one contiguous run. Readers should still see each chromosome, including the production genes, without copying, and behaviour should stay the same.

Today this header's `productionGenes()` override returns `genome.chromosome(2)` as a `const std::vector<Gene>&`, and `listGenes` takes a vector reference. Both depend on `PopulationGenome` having a separate vector per chromosome. Once the genome holds all genes in one vector, with `starts` offsets marking each chromosome, there is no per-chromosome vector left to reference. `chromosome()` can then only hand out a read-only view, so I switch the return and the parameter to `std::span<const Gene>` and include `<span>`. The other option, copying each chromosome into a vector on every call, would bring back allocations on a hot path for no gain.

The virtual `SubpopulationSource::productionGenes` has to change too, and so does every override. One override builds `ownGenes_` on each call; it probably still works, because a vector converts to a span. Callers that used `.at()` lose its bounds check, so the synthesis loop now caps its gene count at `genes.size()`. A test should compare `toString` listings and synthesis production before and after the change, and cover a genome whose production chromosome is empty.